When the mail server refuses a recipient at the RCPT stage, the email form says nothing about it. If some recipients are refused and others accepted, the user sees a plain success, as if everyone got the message. If every recipient is refused, the failure that follows does not say who was refused or why. The form should name every refused recipient with the server's reason. It should report a partly delivered mail as partial, and when no one was accepted it should say plainly that the message was not sent.

Today MailErrorBox turns each SendMailError into a caption and text, and SendMail1MailError puts that caption on the Status line, saying whether the message had already been accepted. SendMail1Done only re-enables the Send button. The form has no word about individual RCPT refusals. So a mail that reached only some addresses ends just like one that reached all of them. The sender side now keeps the refused recipients and their replies. It also raises a new smRecipientsRefused error, whose text begins with SendMail::kEveryRecipientRefused, before DATA when no recipient was accepted. The form has to present both cases.

For smRecipientsRefused, MailErrorBox gets its own caption. When the addinfo starts with kEveryRecipientRefused, I strip that prefix so the message box does not repeat it, and I keep the list of addresses with reasons. I use StartsWith rather than assuming the prefix, so an unexpected addinfo still shows in full. In the error handler I append the refused addresses alone to the Status caption. They come from RefusedAddressesText, which keeps the status line short, while the dialog carries the reasons. Some refusals may already have happened before a later, unrelated error, and this shows them too.

For the partial case, the Done handler is where I know the transfer ended. When Accepted() is true and RefusedRecipients() is not empty, I set a status naming the refused addresses and show a dialog with the full RefusedRecipientsText. Both should come before the Send button is re-enabled. If nothing was refused, Done behaves as before.

A test should pin down three things. The stripped text for smRecipientsRefused. The status text in both the refused-but-accepted case and the all-refused case. And that a clean send shows no refusal dialog.